Two gaps in the download item. First, a caller cannot say what the finished file should hash to, so a download that completes with corrupt or unexpected content is reported as a success. I want to give an expected digest and have the item fail with a clear message when the file does not match, or when it cannot be read to check. Second, when a server ignores the Range header on a segmented download, the download cannot go on correctly. It should carry on as a single connection that fetches the whole resource, and not fail or write bytes in the wrong place.

Today `TksDownLoadItem` has no notion of an expected digest. `Commit` decodes a compressed receiving file when there is one, sets the local file time and stops there, so nothing checks the content. On the range side, the threader already checks that an answer is the part it asked for. As far as I can tell, though, the item has no say in what happens next when a server answers with the whole resource or a different part. A segmented download against such a server therefore cannot finish correctly.

For the digest, I add a checksum string to the item. `SetChecksum` clears it on an empty value and otherwise stores it only if `ParseChecksum` accepts it, in the normalized `Text()` form. A value that does not parse leaves the earlier one in place. I need to decide whether that is acceptable or should raise. `Assign` must copy it along with `FAllowCompression`, which means turning that one-line `if` into a block. I check the digest in `Commit`, after decoding, so the hash covers the decoded file the caller gets. It runs before the file time is set. The whole file is read on the main thread, the same place decoding already happens, so the item only completes once the file is known good.

The check has to be skipped in three cases. A run whose status is already `psFailed` may have a half-decoded file, so there is nothing meaningful to hash. An item that writes into the caller's own stream has no file. An item with no `LocalFile()` has nothing to read either. `VerifyChecksum` sets the state to not-verified first, and then to verified only on an exact match. I catch `EStreamError` from `FileDigest` and turn it into a failure with its own message, separate from the mismatch message. The mismatch message names the algorithm, the actual digest and the expected one. `BeginRun` resets the state to not-checked so a rerun does not report a stale result. Parsing again inside `VerifyChecksum` should be safe because only parseable text is ever stored.

For ranges, the threader now asks the item through `OnRangeNotHonoured` and lets it choose among taking the answer whole, ending quietly, or going on as asked. I hook this up in an `AssignThreaderEvents` override. Letting the item decide matters because only the item knows the other segments. A thread that still owns a state item becomes the single connection. I mark `FOneConnection`, drop every other segment, and reset its own segment to position 0 with the full resource size. Then I update the progress and answer `raTakeWhole`. A thread with no state item means another thread already took the whole resource. It ends quietly if it has been released, and otherwise goes on as asked. If a stop is requested or the size is unknown, I leave the action alone. What the threader's default then does still needs a look.

The one-connection flag must also be cleared in `StartOverAfterChange`, because a changed resource may come from a server that honours ranges again. On the threader side, a part from elsewhere only yields the resource's first byte through a fresh request without a range. That is why the threader retries the whole resource when the answer was not a 200. The retry range also ends at the segment's remaining bytes, which moves an existing test's expectation.

Tests should pin down four cases in the threader: a whole answer taken or dropped, and a misplaced part asked for again without a range or dropped. A part from elsewhere should never be written at the segment's place. At the item level I want a matching checksum to mark the item verified, a wrong one to fail the run with the mismatch text, and an unreadable file to fail with the other message. Assign should carry the checksum, and a run into an outside stream should skip verification.